In the employee dialog, a click in the time spinner should select the hour or the minutes so that typed digits replace them at once. Date boxes should also accept typed dates and be checked when left, so that a bad date gets a clear message.

Right now this header declares two editors. HalfHourTimeEdit is a 24-hour QTimeEdit whose arrows step by half an hour. NullableDateEdit is a QDateEdit that treats its minimum date as "empty", and its constructor sets that minimum to 1899-12-30 with a blank special-value text. That trick makes typing a date awkward, and it gives the dialog's leave checks no text to validate. The dialog is moving to a separate NullableDateEdit header with a dateEdited signal and a null QDate for "no date", plus a leave-time check that runs typed text through DateEntry::parse. So I take the old class and its QDateEdit include out of this header, along with its constructor in the source.

For the time edit, the constructor calls the shared selectSectionOnClick helper rather than defining its own mouse handling here, so date and time boxes behave alike. I only update the class comment. A test should pin that clicking the minutes selects them and that typing "45" replaces them. It should also confirm that every includer of the old class now picks up the new header.